Applying a catalogue update file does more work per row than it needs to, and on large files that adds up. The id field of every row goes through field cleaning and interning twice, and the map of games already applied from this file is searched once to read and then again to write. Applying an update should do each of these once per row, with the same resulting games, fields and report as today.

Right now, a plain field passed to FieldCleaner::text goes through the interner with a hash lookup each time. As I understand it, the id field is asked for twice per row: first as the key, then again when populateGameFromFields writes the row. Both calls pass the same view, with the same data pointer and size. I plan to keep the last plain view and its text in the cleaner and return that text when the next view points at the same memory with the same length. This is cheaper than comparing contents, and only a repeat of the very same slice should hit. HTML fields skip the cache because they never reach it. The column is not part of the check, but the same slice interns to equal text anyway. The risk is a later line reusing the old buffer at the same address with different contents. I still need to check how lines are read and how long the field views live.

In addGamesToEntityFromUpdateFileReturnReportYMD, value() followed later by insert() means hashing the key twice. I'll take &appliedThisFile[key] once and write game through that pointer. This inserts a nullptr slot before the game is known. That reads the same as a missing key, and the slot is filled before the row ends. A test should run a file that repeats an id and check that the second row updates the game the first row created rather than adding another.